When the 3D button is pressed on a large stored batch, the 3D window builds the point cloud or mesh on the GUI thread, and the application freezes until it is done. The build should run off the GUI thread behind a cancellable wait dialog with progress. Once the result is ready, the view should show it, so that the interface stays responsive even at tens of thousands of profiles.

Today `CloudView` takes only a `kvCloud` or the path of a TIFF file. `showPoints` and `showMesh` pass it to a builder through `show`. The builder resizes it and builds the cloud or mesh against the viewer, then `show` resets the camera if asked, renders and calls `rememberPose`. `VtkDialog::showCloud` copies the batch into a buffer and wraps it in a `kvCloud`, all on the GUI thread. `openTiff` repeats the same reset, render and remember tail. I want the heavy part prepared by the dialog's worker-backed preparation. The view then needs an entry point that takes an already built `HeightDisplay` and only hands it to the viewer. The first render stays on the GUI thread because VTK needs it there.

I add `showDisplay(const HeightDisplay&, bool)` and factor the camera, render and remember tail into a private `present(bool)`. `show`, `openTiff` (always with reset) and `showDisplay` then share it instead of repeating it. `showPoints` and `showMesh` stay for small inputs such as files and tests, and I note that they build on the GUI thread. A test should check that `showDisplay` renders and records the pose the same way `showPoints` does. It should also check that the reset flag is honoured.